Saving the view as a picture goes wrong for images whose samples are not plain unsigned 8- or 16-bit, and for images with pixels that have no value. The exported levels do not match what the viewer shows, since the file's values are not mapped over their own range. Pixels without a value come out in an ordinary palette colour and are probably counted as unreadable. The saved picture should show the same levels as the view. Pixels without a value should appear in the no-data colour the view uses, and only truly unreadable pixels should be counted as missing.

Today `ExportFromReader` turns every stored sample into a level with `LevelOfSample`, using the reader's own bit depth and min-is-white flag. It adds one to `MissingPixels` whenever a sample tests false. `ExportFromLevels` copies bytes out of the level buffer and nothing more. `IndexedPicture` always returns an 8-bit indexed image in the palette's colours. That was fine while every image was unsigned 8- or 16-bit with no notion of a missing value. The open now sets `LevelsFromValues` for float, signed or odd-width samples and maps those over `DataMin`/`DataMax`. For such images it also keeps a bit mask of no-data pixels. The export knows none of this. A float file gets the high-byte rule applied to something that is not a high-byte sample. A no-data pixel turns into level 0, is probably counted as missing, and is drawn in palette entry 0.

The export needs the same rule the open used. I'll put that rule in one small value, `LevelRule`, holding the bit depth, the min-is-white flag and an optional value range. Its `Level` returns 0 for a sample that has no value. When a range is set it uses `image::LevelOfValue`, and otherwise it falls back to `LevelOfSample`. `LevelRuleOf(image)` builds the rule from the model: min-is-white when `Photometric == 0`, and the range from `DataMin`/`DataMax` when `LevelsFromValues` is set. I considered deriving everything inside `ExportFromReader`, but it only has a reader, and the reader does not know the value range found during the open. So the caller passes the rule as an optional argument. When none is given, the rule is built from the reader's depth and photometric, so current callers behave as before.

In the reader path I'll count `MissingPixels` only for `State::Unreadable`. A `State::NoData` sample gets level 0 plus a mark in a new per-pixel `NoData` vector. In the level-buffer path I'll take the image's no-data mask and test each sampled source column with `MaskBit`, using `MaskStride(ImageWidth)`. The `NoData` vector is allocated only on the first marked pixel. That way images without any missing values pay nothing, and "empty" can mean "no pixel lacks a value".

`IndexedPicture` has a real constraint here. All 256 palette entries can be used by levels, so there is no free index for the no-data colour. When `NoData` is non-empty, I'll convert the indexed image to `Format_RGB32` and paint the marked pixels `kNoDataColour`. When it is empty, the indexed image is returned as before. The conversion can fail for lack of memory, and then the null image is returned, in line with the function's stated contract.

There are a few edge cases. If no pixel has a value, `DataMin`/`DataMax` are empty and the range becomes (0, 0). I still need to check that `LevelOfValue` handles a zero-width range without dividing by it. The open drops the mask when there are no no-data pixels, so a null mask pointer must be fine, and it is the default. The callers that save the view also need a look. They should pass `SampleBuffer`'s companion `NoDataMask.get()` to `ExportFromLevels` and `LevelRuleOf(image)` to `ExportFromReader`, otherwise nothing changes for them. The header needs the image model and no-data colour includes.

Tests should pin down several things. A float image exported through the reader gets the same levels as its level buffer. No-data pixels come out as `kNoDataColour` in the picture, are marked in `NoData`, and are not in `MissingPixels`. Unreadable samples are still counted. The level-buffer export marks exactly the masked source pixels after subsampling. An image without no-data pixels still yields an indexed picture. A plain 16-bit min-is-white image exports exactly as it does today.